The firmware write cannot tell what the last HEX load ran into, such as records dropped past the end of the image, unreadable lines or unapplied segment records. Whatever writes the image should be able to ask about the load that filled it, so its warnings and errors can reflect what the file actually held.

Right now HexLoadReport is declared next to LoadHexDocument in this header and is only returned to the caller. The write code takes a FirmwareImage and does not see the document layer, so what the load met is lost by the time the image is written. I want the report to travel with the image: the struct moves into the image header, FirmwareImage gains a load_report member, and LoadHexDocument keeps its result there as well as returning it. Passing the report as an extra argument to the write is the obvious alternative. But the image can be refilled while a write lets events run, and a separate copy could then describe a different load than the bytes being sent. I also add beyond_image, which counts every data record ending past the image, configuration records included, unlike dropped.

One edge case needs a look. Opening a file with no lines skips the call, so the stored report may still describe an earlier load. A test should load a document with records past the image and check that image.load_report holds the same counts and line numbers that the call returns.